The wizard pages reach each other's check boxes and list boxes by looking them up with string names at runtime, such as "lade2", "gas", "schall", "Check2" or "smartintern". A mistyped or renamed control name compiles without complaint. Depending on the call site it then either fails at runtime or, in the lenient lookups, quietly behaves as if the box were unticked or hidden. Pages already own these controls as named members. Cross-page access should go through those members, so that a wrong name is a build error and the lock and visibility rules between pages stay honest.

In the accessory page, `applyLocksOfOtherPages` asks page 2 whether any of `lade1`–`lade4` is visible and whether `lade2`, `lade3`, `modus1` or `modus2` is ticked. It also asks page 3 whether `gas` is ticked. These questions go through three file-local helpers, `otherBox`, `isTicked` and `isShown`. Each one calls `find(name)` on a `forms::Form`, checks that the kind is `CheckBox`, and returns null or false otherwise. The same pattern shows up elsewhere. `onCommand2Click` calls `check("Check2")` and `check("unterlauf")`. The sensor, component and internal pages call `check(...)` and `list(...)` on form4, form12 and form3, and `SensorPage::loadedSmartintern` does its own find-and-kind check. A lookup by string hides mistakes: the lenient helpers turn a bad name into "not ticked/not shown", which would silently drop a lock.

`ifLoaded()` on each form slot evidently yields the concrete page type: `InternalPage*` from form3, `AccessoryPage*` from form4, `SensorPage*` from form12. Calls like `w_.form4()` presumably return the page itself too, given that the internal page already uses `gas` and `smartintern` as members. So I can read `page2->lade3.ticked()` and `page2->lade1.visible()` directly, with `page2` typed as `ComponentPage*`. The string helpers then become dead code and can go. I prefer this over tightening `find` to throw on a miss. Throwing would still only catch typos at runtime, and only on the paths a run happens to exercise.

Some edge cases need care. The old `isTicked(w_.form3.ifLoaded(), "gas")` tolerated a null form. The replacement must keep the unloaded case as "no lock", so I bind `page3` in an if-initialiser and test it before touching `gas`. `ticked()` should mean what `value() == 1` meant before. I should confirm that in the check box class rather than assume it. `loadedSmartintern` keeps returning null when page 3 isn't loaded, and otherwise hands back the address of the member. I must make sure each accessed member really exists and is public on its page: `lade1`–`lade4`, `modus1`/`modus2` and `Check2`, plus `unterlauf` on each dialog's form and the `schall`/`ladestreifen`/`vergrößert`/`abgesägte`/`smartextern` members. The page header that declares `classHides` and `sizeItems` probably needs `<string>` and `<vector>` included explicitly, now that those functions stand without the removed helpers around them.

Tests should pin down the lock rules themselves. With a mechanism offered but `lade2` unticked, the clip and size list are disabled. A ticked `lade3` disables the silencer. `modus1` or `modus2` shows the silencer. A ticked `gas` on a loaded page 3 disables `abgesägte`, and an unloaded page 3 leaves it enabled. Opening page 5 with `hlt3` disabled ticks `Check2` and disables `unterlauf` on every dialog.